Undoing a tag removal after another program has changed the file does not go well today. The removed tags should come back as they were, with the other program's later edits kept on top. Fields that were never removed should not be resurrected over current values.

Today restoreRemoved takes the record read before the removal and the one read now. It puts back every field of the removed record that the current file lacks. It does not know which fields survived the removal. So when a removal left a field in place and another program later deleted it, the undo brings that field back from the old record. I am giving restoreRemoved the read taken just after the removal, and a field that read still holds gets skipped. Callers pass state.written.

When the undo state has kept bytes, I would rather rebuild the file from those bytes, so the tags return exactly as they were. Then I apply only what changed between the post-removal read and now. replayChanges does that: it starts from a base record and copies, field by field, what differs from `from` to `to`, in place. A changed field that `to` lacks ends up empty. Covers and binaries are replaced wholesale when they differ.

MP4's encoder and codec info items also get replayed, because a removal keeps them and a write by another program can change them. For ID3v2 comment languages, the ones from `to` go before those of `base`. changesFile says whether anything differs, which lets the caller leave the rebuilt bytes untouched when nothing changed. Tests should check that a surviving field is not restored, that a field another program deleted stays deleted, that language ordering holds, and that no difference means changesFile is false.